A scripted query run with --from/--to should print its list as soon as the connections window opens. Today it opens the window and then waits, pumping events for up to two minutes, for the search that normally runs on a timer after the first paint. On a loaded machine that wait can be slow, and if the window closes meanwhile, the caller only learns of it through a vague "did not finish" message. The query should get its results right away and report a clear error when the window disappears before the list shows.

Right now runQuery calls openWindow on the TForm4 and then spins processEvents under a QElapsedTimer until computed() turns true or 120000 ms pass. The search itself is set up by planSearch to run after the first paint. That suits interactive use, where the busy picture should show first. A scripted caller only wants the list, though, and the timer plus the paint can be held up, so anything that hides the window during that gap leaves the loop waiting for no reason.

My plan is to let the form run its planned search on request. TForm4 gets a small method that calls FormShow only when the window is visible and the search has not yet run for this showing, so it does nothing when the work is already done or the window is hidden. runQuery calls it straight after openWindow and drops the polling loop along with the QElapsedTimer include. If computed() is still false afterwards, the window must have closed before the search ran, and the error should say exactly that. After the page is set and events are processed, one more isVisible check catches a window that was hidden before its list appeared. I probably still need to check that the timer planSearch set up does not run the search a second time once computed_ is set.

The test in the connections window suite pins down both paths. A normal Bucuresti Nord–Brasov query on kTuesday should return no error, leave the form computed and visible, and have NrLegaturi > 0. A second run uses an event filter that queues a hide on Show, and it must return the "closed before its list showed" message immediately rather than after a wait.